The GUI test sources do not build cleanly once Qt's bare keywords are switched off, because they declare test slots with the lowercase `slots` keyword. The capture helper they share is also badly named. Its header and class names promise "stdout" only, and the header carries a "core" prefix, while the tests use it for whatever the code under test prints to the console. I want the icon and font-loader tests, and the other suites that use the helper, to compile without Qt keywords. I want the helper to have a neutral console-oriented name. What each test checks must stay exactly the same.

Right now the icon tests include "support/core_stdout_capture.h", pull in `kestrova::test::StdoutCapture` with a using-declaration, and create a `StdoutCapture out` before each loader call whose printed text they compare. Examples are `icon_font_locations`, `missing_fonts_are_reported`, `unreadable_fonts_are_reported`, `fonts_register_once` and `program_loader_follows_resource_dir`. `IconsTest` declares its test functions under `private slots:`. The same pattern repeats across the callback server, camera worker, eye tracking, camera preview, MCQ view, settings and study-mode suites.

There are two separate needs. The first is the `slots` keyword. It is a macro that disappears when a build defines QT_NO_KEYWORDS, probably to avoid clashes with other headers that use that identifier. Under that setting the class body no longer parses as intended. `Q_SLOTS` is the spelling moc always recognises, so switching every test class to `private Q_SLOTS:` works with keywords both on and off. The second need is the name. The helper is really "whatever the program prints to the console", and the "core" prefix on the header adds nothing. I'll rename the header to "support/console_capture.h" and the class to `ConsoleCapture`. Whether it also catches stderr is something I still need to confirm in the helper itself before the new name implies it.

I could keep `StdoutCapture` as an alias next to the new name so fewer files change. That would leave two names for one thing and invite new tests to keep using the old one. A clean rename across every user is better. The compiler will flag any file I miss, because the old header goes away. The helper's own header and source have to move, and any build or source list that names the old file needs updating. Every test that includes it needs both the include and the type switched, whether it uses the unqualified name or `test::StdoutCapture`.

Scoping has to stay intact. In `fonts_register_once` one capture lives in an inner block for the first `load_extra_fonts` call. A second capture is created afterwards for the calls made once the font files are deleted, so each comparison sees only its own output. The renamed objects must keep the same lifetimes. The expected strings, such as "[fonts] Loaded Orbitron font: Orbitron\n" and the "[icons] Warning: Could not find Material Symbols font file at " message, stay exactly as they are.

No new test is needed. The existing suites have to build with Qt keywords disabled and still pass, with every console comparison unchanged. That confirms the rename is purely mechanical and that `Q_SLOTS` still registers each test function with moc, so QtTest runs none fewer than before.